Screen states and other menu classes hold retained engine objects through raw pointers, with retain and release calls written by hand in setters and cleanup code. This is error-prone: a missed release leaks and a missed retain dangles. Ownership of these members should be managed automatically and consistently across the menu code.

Right now KVScreenState::setScene retains the incoming scene, releases the old one, then assigns the raw pointer. KVVideoState::cleanupBeforeDelete releases its scene by hand and nulls it. Every such member repeats this pattern, and one slip leaks or frees too early. I'm switching m_scene in both classes of this header to the CCRetained wrapper. setScene then reduces to a plain assignment, and cleanupBeforeDelete calls reset(). I'm doing the same sweep across the other menu headers: sprites, strings, dicts, scroll views and the state-menu slots. releaseOverlayViews changes to take CCRetained references so it can null its arguments.

getScene still returns a raw CCScene*, so CCRetained needs an implicit conversion. Its assignment must retain the new object before releasing the old one, so that self-assignment is harmless. Assigning nullptr must also work. Any destructor or cleanup that still releases these members by hand would now double-release, so each one needs a look. Tests should check that the retain counts are balanced after set, replace, reset and destruction.